The finance area's tax screens and statistics screens are never registered with the screen registry. Navigating to them, whether for editing, listing or viewing tax entries, the tax menu, the tax report, or the finance statistics menu and tax statistics, cannot produce a screen. These screens need to be reachable like the contacts and library screens so users can actually use the finance features.

RegisterAllScreens calls RegisterScreen with a screen id and a factory lambda for each screen, such as kRosterInfo, kRosterInfoList and kRosterList. Nothing in it mentions finance, so any lookup of a tax or stats id probably finds no factory. The fix follows the existing pattern. I include the headers under gui/finance for the tax edit, list, list view, menu and report screens and for the stats menu and stats tax screens, plus finance_screens.h. That last one probably declares the kTax* and kStats* ids, the same way the other modules keep theirs. I then register one lambda per id, each returning a new instance of its class. I keep the single central function and don't add a per-module registration hook, because every other module already goes through this one place.

Other things to check: the ids must exist and be unique within the screen namespace, the classes must have default constructors, and the finance sources must be in the build. A test should look up each of the seven ids through the registry and confirm it creates the correct screen type. It should also confirm that no id collides with one that is already registered.